Two test files each carry their own identical copy of the helper that runs the orvgen command line in-process and captures its exit status, stdout and stderr. The copies can drift apart. Tests should share one definition of this helper so that a fix or extension applies everywhere.

Right now each test file defines a local CliRun struct holding status, out and err, plus an orvgen function. That function prepends "orvgen" as argv[0], builds a const char* vector from the strings, calls orvgen_main with two ostringstreams and returns the captured result. The two copies differ only in whether status is declared const. Both files include "orvgen.h" only to reach orvgen_main. I want one copy in a shared test-support header, probably "cli/orvgen_run.h", placed in the orv_test namespace next to TempDir and read_file. Each test file then pulls the names in with using declarations, so call sites like orvgen({...}) and checks on .status, .out and .err stay as they are.

I have considered a fixture base class, but these files already use namespace-level helpers from orv_test, so a free function fits better. The new header has to include orvgen.h, <sstream>, <string> and <vector> itself, because the test files no longer include orvgen.h directly. I still need to check whether any other test files have their own copy of this helper. Existing CLI tests passing without changes is the real proof. argv[0] must still be "orvgen", and argv must still point into strings that stay alive until orvgen_main returns.